The fixture that gives each test a fresh, private config home exists only inside one test file's settings tests. Other tests now need the same isolation, so it should be shared by the test support code and not copied each time.

Today a local Settings fixture in one test file points XDG_CONFIG_HOME at a fresh temp folder in SetUp. It restores the old value, or unsets it, in TearDown, and it has Write and Read helpers for quellmark/settings.ini. Other tests probably want the same setup, so copying it would mean several versions of the same logic that can drift apart. The shared test support already holds fixtures like TempGameFolder and InBuiltGameFolder, with MakeTempFolder, WriteTestFile and ReadTestFile at hand. So I am moving it there as InTempConfigHome, declared in the header and defined in the support source.

The bodies stay exactly as they are. The old value is remembered only if it was set, Write makes the folder with mkdir 0700 before writing, and Read returns the file as a string. I will not remove the temp root in TearDown, because the old fixture never did. The settings test file keeps its test names through a type alias to the new class. The existing Settings tests should keep passing unchanged, which is enough to check the move.